The sale order window carries its own copies of logic that other bill windows also need: thin members that pass row insertion, grid writes, row deletion, head-field IDs and the current bill ID through to the controller, plus its own reading and saving of the auto-quote switch and the re-captioning of the bill menu entry that carries it. These copies drift from the shared behaviour and make the window harder to maintain. The sale order window should rely on the common bill-window behaviour. Host windows and users should see exactly the same results as today.

Today FrmSaleOrder defines InsertARow, getFieldID, getID, WriteGrd and blnDeleteARow. Each one checks Controller() and passes the call on; the three that return a value return 0 or false when there is no controller. GetFID sits in the header and calls getFieldID. ReadAutoQueryPriceSetting reads "销售订单" / "自动报价开关" from the user's settings under the app title, with "False" as the default. SaveAutoQueryPriceSetting writes the switch back and re-captions the menu entry "mnuListEditMenu(20)" to open or close auto-quote. The file pulls in host_menus, settings and menu headers only for that work.

None of this is specific to sales orders. Other bill windows need the same forwarding and the same switch handling. So I want FrmSaleOrder to inherit them from BillWindow and not keep its own copies. I delete the five forwarders and the reader. I keep SaveAutoQueryPriceSetting because callers use it by that name and signature, but its body becomes a call to StoreAutoQueryPriceSetting with the menu entry number. I give that number a name, kAutoQuoteMenuEntry = 20, so the window states which entry carries the switch, and I drop the section and key constants along with the three includes. GetFID stays and resolves to the inherited getFieldID. I keep it because the host windows call it by that name.

This only works if the shared members behave exactly as the removed ones did, and that still needs a look. Each forwarder must tolerate a missing controller, and those that return a value must return 0 or false. InsertARow and WriteGrd must still pass true as their final argument. getID must return the controller's lngNowID. The shared store must also write under the same section "销售订单" and key "自动报价开关", with the same "True"/"False" values; otherwise users' stored switches are silently lost. It must also re-caption the same texts on entry 20. Any caller of ReadAutoQueryPriceSetting probably now reaches the shared reader, and I have to confirm that mblnAutoQuerryPrice is still set there.

Tests should cover a window with no controller: getID and getFieldID return 0, and blnDeleteARow returns false. With a controller, the calls should forward as before. For the switch, saving true and then false should round-trip through the settings under the old section and key, with "False" returned when nothing is stored. The caption of menu entry 20 should flip between the close and open texts.